The dialog tests each carry their own copy of the plumbing that other test suites also need: clearing the stored settings, recording help command lines, and reading or writing raw files. That copy should go, with the tests using the shared support instead. Some preference tests also check things loosely or fragilely. The word-verification check box test cannot tell whether the box follows the live choice or whatever an earlier run stored. The preview's dark tile edge and the Tessaryl letter colour are checked by exact pixel colours. The suite should stay meaningful and be easier to keep up.

Today the dialog test fixture clears the "Brasswinkle"/"Quillotrix" settings store itself and installs a help viewer starter that appends to helpLines. It also defines its own WriteFile and ReadFile on top of QFile. Other suites need the same things, so the fixture is being rebased on the shared RecordingTest, which will handle the settings and recording side. The raw file helpers come from the shared FileBytes support header as WriteFileBytes and ReadFileBytes. In this preferences test file, that means renaming the WriteFile calls that put the two theme files into the data folder. The theme and host preference tests get the same rename. Any other callers of the old names still need a look.

The verify test is the weak point. TheVerifyBoxStartsFromTheChoiceInForceAndDoesNotTurnItselfBackOn stores VerifyIncorrect as 1, then opens the dialog twice. It expects the box checked the first time, unchecks it, presses OK, and expects it unchecked the second time. That first expectation holds whether InitDialog reads settings.m_bVerifyIncorrect or the stored profile value, so it never proves the box follows the choice in force. I would rather place the check where the two sources disagree.

OKStoresEveryChoiceAndCancelNone already ends with a stored state and live settings. After its OK and cancel rounds, I write VerifyIncorrect as 1 into the profile, open a fresh CPreferencesDlg on the same settings, and expect m_pVerify unchecked. That pins the rule the old test's name promised. It relies on the live choice being off at that point, probably because the earlier rounds leave it off. I'll confirm that before relying on it. The separate test then adds nothing and goes.

The preview test compares the tile's dark edge against ShadeColor of the tile colour at a point near the tile's right edge, at x1 + 29. That ties the test to the exact shading and placement of the bevel rather than to the preferences. The picture and tile-colour assertions already show the preview follows the choices, so I drop the edge pixel. In the same spirit, the host preferences test stops setting m_crFont and counting magenta letter pixels inside CellTextRect. It keeps the tile colour and dictionary checks, and its helper for the text rectangle goes with it.

The data-folder and storage card cleanup in DialogTest's SetUp stays. TearDown still clears the modal runner, and now calls the base TearDown after it. Then I run the preference, theme and host suites to make sure nothing still depends on the dropped members or the old helper names.